Finding out which exiftool version is installed currently costs an extra exiftool run and a temporary file before any real work starts. The version should come from what exiftool already reports while reading images, so nothing extra is launched or written to disk just to learn it.

Today ExifTool::version(program) launches the program with -ver through RunAndWait, sends its output to version.txt in tempFolder(), reads and trims that file, deletes it and returns the text as Latin1. A non-zero exit gives an empty string. That means one more process start and one temp file per check. It also means the version is learned apart from the tags it is meant to describe. A dump whose first line is "ExifTool Version Number : 12.57" already carries the same fact, so I can read it from there. I am dropping the separate method rather than keeping it as a fallback.

The parsing goes into the dump helpers as a small function. It looks only at the text up to the first LF and splits at the first colon. The part before the colon, trimmed, must equal the tag exactly. The value after the colon is trimmed, which also removes a trailing CR. A dump without that first line gives an empty result, the same as a failed run does now. Every caller of version() still needs a look, and so does its declaration in the header. The callers probably have to take the version from the first dump they get. I also need to check that the arguments sent to exiftool really make it print the version line first. Tests should cover a normal first line, a dump whose first line is some other tag, a first line with no colon, and a dump with no newline at all.